Every block cache operation takes its state lock in exclusive mode, lookups included, because a hit reorders the entry and stamps its access time. That makes the reader-writer lock pointless, and lookups and inserts run on every read, so whatever the lock costs there is paid constantly. Please make those per-read operations cheaper. The poisoning behaviour must stay exactly as it is: if an operation faults while holding the lock, the lock is marked poisoned and later cache calls fault instead of touching half-updated state. The less frequent operations need not change behaviour either.

Right now every `BlockCache` method, whether `get`, `insert`, `remove`, `remove_dataset`, `evict_idle`, `charged_bytes` or `entry_count`, calls `state_.write_or_fault(kCacheLockName)` on a `RwLock<State>`. Even `get` mutates: it stamps `last_access` and splices the entry to the end of `by_access`. Nothing ever takes the lock in shared mode, so the reader-writer machinery brings no benefit and only adds cost. I'll make the member a plain `Mutex<State>` and update its comment to say why no reader-writer lock could help here.

A plain mutex alone doesn't fix the hot path. The guard form detects unwinding by counting uncaught exceptions when it is taken and again when it is released. On `get` and `insert`, which run on every read, that is a steady overhead. A scoped form avoids it. `Mutex::locked(f)` holds a `std::lock_guard`, calls `f(value_, poisoned())` inside a try, and only in the catch sets `poisoned_` and rethrows. A call that doesn't throw pays nothing for detection. `with_or_fault(name, f)` wraps that: it calls `poisoned_fault(name)` if the lock is already poisoned, and otherwise calls `f(value)`. That mirrors `lock_or_fault`, so the two per-read paths keep the same semantics.

I'll convert only `get` and `insert` to the scoped form. The other operations aren't per-read, and the guard keeps them more readable, so they move to `lock_or_fault`. Their bodies stay as they are, and `evict_oldest` and `erase` still take `State&`. Inside `insert` the lambda hands `state` straight to `evict_oldest`.

Some details need care. The lambdas return both `nullptr` and `it->block`, so I'll give them an explicit `-> DecodedBlock` return type rather than rely on deduction. The result is built inside the lambda, which means the copy of `it->block` happens while the mutex is still held, before the `lock_guard` releases it. That matters because the entry could be evicted as soon as the lock is free. `block` is captured by reference and moved inside, which is fine because it is the by-value parameter of `insert`. When `poisoned_fault` throws from inside `locked`, the catch sets the flag again, which is harmless. `with_or_fault` uses `decltype(auto)` so the callee's return type passes through unchanged.

Beyond the cache, the header changes the member type, and `Mutex` gains the two scoped methods. I should also check that no other code reaches into the cache's `state_` expecting a `RwLock` interface.

Tests should pin down the poisoning contract of the scoped form. A normal call returns its value and leaves the lock healthy. A fault inside the callable, after it has written the value, poisons the lock. A later `with_or_fault` throws `InternalFault`. `locked` still runs with the poisoned flag set and sees the value written before the fault. The existing guard path reports "invalid data: dataset mutex poisoned". Alongside that, I'll cover the scoped `with` on `OwnedMutex`. A nested call on the same thread must be refused with "invalid data: dataset mutex is already held by this thread", and the mutex must not end up held or poisoned afterwards. A fault inside it must poison the mutex without leaving it held by the thread.